On POSIX, asking for the first file that matches a wildcard is as costly as listing every match. Each matching entry in the folder gets stat'ed before the first one is returned. A test such as "does this folder contain any *.dat file" on a directory with many thousands of entries therefore does work proportional to the whole folder. A first-match lookup should examine only one file and still return the same entry it returns today, which is the first match by name order. Full listings must keep their current contents and order.

Today `PosixFiles::Find` reads the directory with `readdir`. For every name that `MatchesWildcard` accepts, it calls `fstatat`, first following links and then with `AT_SYMLINK_NOFOLLOW` so that a dangling link is still listed. It builds a `FileEntry` through `EntryOf` and sorts the finished list with `SortByName`. `FindFirst` just calls `Find` and takes the front entry. The stat calls are the expensive part, and `FindFirst` pays for all of them while using only one result.

`FindFirst` cannot simply stop at the first name `readdir` yields. Readdir order is arbitrary, and the documented result is the first entry after sorting. So I split the work. First I collect only the matching names, which is cheap. Then I sort those names, and only after that do I stat them in order. A shared `Search(pattern, firstOnly)` does this, and with `firstOnly` it breaks after the first entry it can actually stat. `Find` passes false and `FindFirst` passes true. Sorting names before stat'ing gives the same order as sorting entries afterward, provided `SortByName` looks only at the name, which is probably true but needs a check. A name whose two `fstatat` calls both fail is skipped, and the next name is tried. That matches how `Find` already omits such entries, so `FindFirst` still agrees with `Find().front()`. Because the name now goes UTF-8 to UTF-16 and back before it is passed to `fstatat`, I need that round trip to be lossless for odd on-disk bytes. Otherwise the stat fails and the entry disappears.

Tests should check three things. `FindFirst` returns the lexically first match even when it was created last. A vanished or unstat-able first candidate falls through to the next one. `Find` keeps its full sorted output, dangling links included.